The benchmark's header comment and the terminal report both say that freeing the old base's files is counted inside the "start after an unclean end" time. Once the program frees those files from a thread after it waits for its first key, that wording is false and misleads anyone reading the numbers. Both texts should say the freeing is not in the measured time, while still printing how long removing a copy of the base takes.

Right now the termtind description in the header comment says the old base's files are freed within the measured start, because the rewrite renames over them while they are closed. printTerminal prints a matching line, "the freeing of the old base's files is in it", followed by the time to remove a copy of the base. The program probably no longer frees those files on the path up to the first key read. A thread does it once the program waits for its first key, so the exec-to-first-key number no longer includes that cost. Both texts need to say so.

I am only rewording, not changing what is measured. The median(freeing) value is still useful as context, because it shows what moving the freeing off the start path saves. The format string keeps one %.3f for that value, so the argument list stays the same, and the line now wraps before "removing a copy". What still needs a look is whether other comments or other code still describe the freeing as synchronous. A run should show the new text, and probably an unclean-start time lower than before.